ROS_DOMAIN_ID is read only as a decimal number today, while rcl accepts a C-style number: decimal, 0x hex or leading-0 octal. A value such as "0x10" or "010" then gives an error or a different domain than ROS nodes use. The variable should be read the way rcl reads it, so the same setting reaches the same domain.

read_dds_environment parses ROS_DOMAIN_ID with strtoull in base 10. It rejects anything left after the number, errno set, a leading '-', or a value at or above UINT32_MAX, which is Cyclone's "default domain". rcl's domain_id.c reads the same variable as a C number, so "0x10" means 16 and "010" means 8. Here "0x10" is rejected because of the trailing "x10", and "010" silently becomes 10. Either way we end up out of step with rcl. The fix is to pass base 0 so strtoull takes the prefix itself. The existing checks stay as they are, and "0x" on its own still stops with leftover characters. I also update the header comments: the field comment names the three forms, and the throw comment says trailing text is refused even though rcl would ignore it.

Tests should pin "0x10" to 16, "010" to 8 and "10" to 10. "-1", "5abc" and 4294967295 should be rejected as before, and an empty value should still give 0.